Two spots in the command-line option parser are out of step with the project's formatting style. The relation check in the constraint parser is spread across extra lines. The table of options that take a value is wrapped and aligned unevenly. Both should match the formatter's output so that style checks pass and future diffs stay clean. Parsing behaviour must not change.

In Constraint, the check on the relation suffix sets c.Equality when it is "=". If it is anything other than "=>", it calls Bad with "relation must be = or =>". Each branch body currently sits on its own line. In ParseOptions, the withValue list of string_views is split over two lines with uneven column padding, six names on the first line and four on the second. Neither layout matches what the formatter produces, so a format check probably flags this file. I want to put each short if/else-if body on the same line as its condition. I also want to rewrap the table at five names per line, with columns aligned.

This is purely cosmetic. I keep the semantics exactly: the same comparisons in the same order, the same error text, and the same ten option names. The known-option loop and the UsageError path stay untouched. Existing parsing tests should keep passing unchanged. The only new check worth relying on is that the formatter reports this file as clean afterwards. Other files may need the same treatment, which is worth a look.